The benchmark programs each repeat the same start-up boilerplate. Each one picks a scratch root, points the registry, XDG and drive environment variables at it, forces offscreen Qt and silences message boxes. This should live in one place so the copies stop drifting apart and new benchmarks get it for free.

Right now main in this appearance benchmark, and the same way in the app benchmark, builds its root from argv[1]. If no argument is given, it falls back to a temp directory named with a prefix plus the pid. It creates root/env and points EBOOK_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and EBOOK_DRIVE_ROOT there, overwriting any existing values. It sets QT_QPA_PLATFORM to offscreen only if it is unset. It installs a message hook that prints the text, converted from cp1251, to stderr and returns IDCANCEL. The two copies differ only in the prefix string, so I'll lift them into a shared support header as one helper. The helper takes argc, argv and the prefix, and returns the root.

The helper has to run before QApplication is built, because the platform variable must be set by then. The call stays in that spot. The overwrite-versus-keep rules for each variable must stay exactly as they are. Once the old code is gone, some includes here (messages, text, maybe unistd for getpid) may become unused; I'll check that. Whatever builds these benchmarks needs to pick up the new file. A small test should check that the env variables point at root/env, that an existing QT_QPA_PLATFORM is kept, and that argv[1] overrides the default root.